The pick-list source and its neighbours are laid out inconsistently. Some signatures and expressions are wrapped at a narrow width even though they fit on one line. At least one call runs past the width the rest of the code keeps to. Running the project's formatter over these files gives a different layout from the one checked in, so every formatting pass leaves unrelated noise in reviews. I want this file, and the others touched alongside it, to match what the formatter produces under the current settings. Behaviour must not change at all.

This file builds the pick list for a map click. `IsNear` is a box test around a record. `AirportEntry` and `AddAirportEntries` add two runway-direction entries per nearby airport while the list is below `kMaxEntries`. `AddNavaidEntries` does the same for navaids. `RunwayNumber` returns `endTwo` from `RunwayNumbersFor`. None of that logic is in question. The problem is layout only. Several lines were broken for a narrower column limit: the `AddAirportEntries` and `AddNavaidEntries` signatures, the `EntryInCell` initialiser in `AirportEntry`, the body of `RunwayNumber`, and the two-line `IsNear` condition. Meanwhile the second `push_back` in `AddAirportEntries`, the one using `ReciprocalRunwayNumber(number)`, sits on one line that is too long once its nesting depth is counted.

The cause is that the code no longer matches the formatter configuration. The rejoined signature of `AddAirportEntries` comes to about 120 characters, so the limit is probably 120. I should confirm that against the project's format settings rather than guess. Rather than hand-edit a few spots, I'll run the formatter over the affected files. Then the result is exactly what later runs will reproduce, and the next person's format pass produces no diff.

Doing it by hand is the obvious alternative, and the way the `IsNear` condition is currently broken at each coordinate pair shows why that is fragile. A human would keep the x and y comparisons on separate lines for readability. The formatter will instead fill the first line and push only the last `clickY < recordY + kNearAbove` term down. I'll accept that, because a layout the tool won't keep just gets undone later. If keeping the x/y split mattered, the right fix would be explicit parentheses or a format-off region, not hand wrapping. It doesn't matter enough here.

The same reflow has to reach the other files that drift the same way, so the tree is consistent in one go. That covers the `Route::BuildPickList` declaration and definition, the `MessageBox` condition and `sharesCoordinate` in `AddRoutePointAt`, `NavaidPoint`, `LocateFindOnMapTarget`, `ParseRouteFile` and the `RouteFileStatus` comment alignment, the reader declarations (one of them taking `std::atomic<int>& progress`), the colour table and `Add` in the highlighter, and the test helper `WriteRoute`. Some of those lines get longer and some get split, such as the `ParseStationNameLine` loop body, the `HoldingCandidateTexts` format call, and the one-line if/else in `Add`. That is consistent with one limit applied everywhere. I need to watch the designated initialiser in `WriteRoute` and the brace-less `for` in `ReadStationNames`. Reflow must not change which statement a loop or `if` governs. Breaking inside the braced initialiser is harmless.

No new test is called for, because no token changes meaning. Existing pick-list, route and parser tests should pass untouched. If a test needs edits, something other than whitespace moved and I should look again. What is worth pinning down is a format check in the build or CI that fails when the formatter would change a file, so this drift can't build up again.